The library's loader sits above the collector-hook layer, and the collector has no way to take the loader's lock during a collection or to run the loader's part of the special phase. The loader needs to register both once at start-up, so that collections respect its lock and reach the roots it holds.

Today gc_zu_lock takes zui_lock, fifo_lock, the parser lock, the stream lock and the gc queue lock. gc_zu_unlock releases them ending with zui_lock. sp_gc_lib runs gc_default_sp and then sp_gc_interpreter. None of this can involve the loader, because the loader lives above this layer and this layer can't call into it directly. I'll add a small struct of three optional function pointers (lock, unlock, sp_gc) and a setter that the Load family calls once at start-up. The setter keeps a pointer in an atomic. A callback table fits better than moving the loader down, because it keeps the dependency pointing upward and null members simply do nothing.

The loader's lock goes right after lock_parse and gets released last. I'll record which hooks the current collection locked, since collections run one at a time. That way unlock pairs with the same table even if the hooks get set in the middle of a collection. The loader's sp_gc runs after the interpreters'. Tests should check that the lock order holds, that unlock is called exactly once per lock, and that null members and unset hooks are harmless.